Several things in the grid make the screen disagree with what the commands act on, or lose edits. After a row is inserted above the selected cell or removed below it, the highlight ends up on a different row from the one the commands will use. Ctrl+click can build a selection of separate pieces, but the commands only take one rectangle. Text typed into a cell and not yet entered is ignored by New and by closing the window. A drop-down choice left with Escape is kept, but the document is not marked changed. Long names are cut short in the editor. The highlight must match where the commands act, and no typing may be lost.

Today the view and the table each keep a selection. SyncSelectionFromView copies the view's selection into the table, unless syncingSelection_ is set, and SyncSelectionToView copies it back the other way. When rows are inserted or removed, the view's selection model moves with the rows and reports that change. The table keeps its own row numbers. The view's report then writes a row number from before the move into the table, and the highlight and the table drift apart. After row changes and resets the only fix-up is KeepCurrentCell, a queued call. It syncs to the view only when there is no current index, so a current index that has moved to the wrong row is never corrected.

I want the table's selection to be the one that wins while rows are moving. I add a rowsMoving_ flag. It is set on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and SyncSelectionFromView returns early while the flag is set. The order of these connections matters. They have to be made before setModel creates the view's selection model, so my handlers run before the view reports anything. The queued handlers on rowsInserted, rowsRemoved and modelReset then call AfterRowsMoved. It clears the flag and always calls SyncSelectionToView, so the view shows the table's selection again. I could have tried to adjust the table's row numbers to follow the view. But the commands and the table already treat the selection as row numbers, and keeping those fixed is the simpler rule to keep.

Multi-piece selections come from ExtendedSelection. The commands see only the rectangle around all the pieces, so ContiguousSelection is the honest mode: Ctrl+click no longer adds a second piece.

For typing that has not been entered, I add CommitOpenEditor. It finds the editor on the current index, emits the delegate's commitData for it, as Enter would, and then emits closeEditor with NoHint. AddAction runs this before every handler except EditCut1, EditCopy1, EditPaste1 and EditDelete1, because those work on an open editor themselves and committing first would break them. I match those by the action's name. closeEvent also has to commit before FormCloseQuery, so the prompt to save changes sees the typed text as a change. One edge case is a cancelled close: the text is then already in the table and the document is marked modified, which is correct.

The delegate needs changes too. The combo's activated handler currently captures the row number, which is stale if rows move while the list is open. I capture a QPersistentModelIndex instead, skip the update if it has become invalid, and also call setData on the model so the pick is validated and marks the document at once, since Escape keeps the pick without committing. For this the delegate takes the GridModel in its constructor, and the header has to change to match. Line editors get one helper that sets the maximum length to the largest int, so a name is no longer cut at Qt's default limit of 32767.

Tests should pin down these cases. A pick followed by Escape keeps the value, clears the dependent scale and leaves the document modified. Text typed and then followed by Ctrl+N or closing reaches the table, counts as modified, brings up exactly one prompt, and stays in place after Cancel. After inserting a row above the selection and deleting a row below it, the current cell and the view's selected index match the table's selection, and copy returns that cell's text. A Ctrl+click in the grid does not add a second selected piece.